The comment above `random_attempt` says planets are "never closer than the clearance on both axes". That reads as a demand for clearance on every axis, which is stricter than the intended rule. Reword it so it states the actual placement rule precisely.

The comment describes how `random_attempt` builds a layout. It uses distinct squares of a 16 x 16 lattice, 60 units apart, each moved by up to 4 units, or scattered anywhere clear. Each planet gets 1 to round % 3 + 1 links, and up to five wormholes are drawn. The problem is the first clause. "Never closer than the clearance on both axes" can be read as requiring two planets to be at least the clearance apart on the x axis and also on the y axis. The rule I mean is weaker: a pair is rejected only when it sits within the clearance on both axes at once, and separation on either axis is enough. I still want to confirm this against the clearance check the scattered path uses. On the lattice path, 60-unit spacing with 4-unit jitter probably satisfies either reading.

This is a wording fix only. I'll phrase it as "none within the clearance of another on both axes", which makes the pairwise, both-axes condition explicit. I'll reflow the comment and keep the lattice, link and wormhole sentences as they are. No behaviour changes, so no test is needed. If there is already a test of the clearance rule, it should check that two planets apart on just one axis are accepted.